Opening a long audio file freezes the whole app for seconds, because the file is decoded on the UI event loop. Loading should keep the interface responsive. Loading should still fail cleanly and be logged when the engine is not running. Separately, the mixer needs level meters: per-track and master peak readings taken from what the engine actually plays. So the playback service must be able to report how loud each track voice and the master output have been since the last check.

At the moment AudioService::loadFile calls engine_->loadFile(path) directly inside the coroutine. The coroutine runs on the event loop, so decodeFile blocks the UI for the whole decode. Engine::loadFile checks that the engine is running and then decodes. The decoding itself needs no engine state, only kSampleRate, so I am splitting it out into a static Engine::loadSound. That function can run on any thread. I am also making requireRunning public, so the service can still check it on the calling thread before handing the work off. The decode then goes through async::onWorkerThread and is awaited. The existing catch-all with logFailure still covers both the running check and any decode failure, as long as the awaited task passes exceptions on. I should confirm that onWorkerThread does this. I am copying the result into a fresh SoundRef before co_return, because QCoro may move out of an lvalue it returns.

For the meters, play passes metered=true, so track voices are measured by MixerCore. Engine::play keeps metered=false as the default, which leaves other callers such as the click unmetered. I am adding takeVoicePeak and takeMasterPeak as overrides on Playback. They return 0.0 when there is no engine, and the engine returns 0.0 when there is no core. They are synchronous and take no lock, so polling the meters never stalls the audio thread.

The Playback interface and the fake in the tests both need the new methods. Tests should check three things. First, a take resets the peak: a second call returns 0. Second, both methods return 0 with no engine. Third, loading a file while the engine is stopped logs the failure and returns an empty SoundRef.